Firmware offers can only name a file to burn directly. Some devices ship their image inside a .7z archive, and the catalog has no way to say which file inside the archive is burnt or what its checksum is. Catalogs the download thread has already checked are also read from disk again before use, and catalog checks cannot tell which product and channel the installed program is.

Today the model can only read catalogs from files, through loadFirmwareCatalog and loadAppCatalog. fetchCatalogs therefore writes an accepted catalog to disk and reads it back, so the bytes checked are not necessarily the bytes parsed. I want the download thread to hand over the AArray it already parsed and checked. Two setters, setFirmwareCatalog and setServerAppCatalog, store it as it is. The catalog guard also needs to know what the local configs/app.xml calls this program, so installedProduct and installedChannel return those root texts trimmed, and are empty when the file does not say.

For archives, a firmwareImage accessor sits beside firmwareCheck. An empty image means the archive itself is burnt. A named image must be a relative path of plain names, the offer must end in .7z, and image-sha256 must parse. Otherwise the call returns false with a refusal message, and the controller fails the device. Tests should cover a leading or trailing slash, "..", an image named for a non-.7z offer, and a missing or malformed hash.